Today, a command that only reads a store made by an earlier version still upgrades that store's schema when it opens it. A read-only command should leave such a store as it is. Only commands that copy or write should upgrade it, because the upgrade is itself a write.

Right now ConectarBase resets dic, builds the connection, connects, and then always runs the "actualización" step with ActualizarEsquema. Contexto::abrir calls it the same way for every Uso, so even Uso::Leer upgrades the schema. For a reading command that write is unexpected. It can also fail, for example when the disk is full, or change a store the user only meant to look at. Contexto::abrir already checks the files with VerificarBase and requires write access only for Uso::Escribir, but nothing stops the upgrade.

I'll give ConectarBase a flag, `actualizar`, that defaults to true. AbrirBase and any other caller I haven't reviewed keep upgrading, and only the CLI context opts out. Contexto::abrir passes `uso != Uso::Leer`, so Copiar and Escribir still upgrade. The header comments on ConectarBase and Contexto::abrir need to describe this.

A test should open an old-version store with a read command and confirm its schema is unchanged. It should also confirm that a writing command still upgrades it. I should check whether the read paths work against a schema that hasn't been upgraded.